When a window is hidden, it already gives back its native window and the pixels of its contents. The pictures on it still keep their decoded pixels the whole time, though. On a screen full of emblems and artwork, that memory stays taken for every hidden window. A hidden window should also let go of its pictures' decoded pixels. When it is shown again it should paint exactly the same picture. A window that is hidden and shown again quickly should keep what it has.

Right now Picture::setPicture hands the resource straight to QLabel::setPixmap, so it decodes at once. The label then holds that pixmap for the widget's whole life. Form's queued handler for a non-spontaneous Hide destroys the native window and the backing store, and that's all it does. The picture pixels never go away, and the pixmap cache probably keeps them alive as well, since they were loaded by path. So the picture should remember its resource name and decode only when it is first painted. I'll decode through QImage into its own QPixmap, not through the cached QPixmap(path), so that clearing the member really frees the pixels. The paint path stays the same otherwise: it falls back to QLabel when there is nothing to draw, and it still draws smoothly scaled to rect() so the colours survive a disabled window.

In Form's queued Hide handler I'll bail out early if the window is no longer hidden. That covers the hide-then-show case. Only then do I destroy the native window (if it was created) and call releasePicture on every Picture child. The next paint decodes again.

The test should pin down that nothing is decoded before the first show and that the picture is decoded after a grab. A pixel inside the picture should differ from the window colour. After hide, the decode has to be released and the native window gone. After showing again, the same pixel colour should come back. A quick hide plus show, followed by processing events, must leave the picture decoded.